When a connection fails, the driver reports the same generic "unable to establish connection" or "authorization failed" error every time. A wrong password, a dead host, a bad port and a server that does not speak DRDA all look alike. The error also throws away the server's own SQLCODE. Users and tools need failures they can tell apart. A refused user id or password should come back as the standard invalid-authorization state (28000). Network failures should say why in words. Errors the server sent should keep their SQLCODE and be distinguishable from errors the library made up itself.

Today the interface keeps only an SQLSTATE and a list of message tokens. setLastError takes the state and an SQLERRMC text that it splits at 0x14, and recordError takes a state and one token. Once either has run, nothing tells a caller whether the server sent the error in an SQLCA or the library recorded it, and the SQLCODE is gone. The connect path records 08001 with a token like "Unable to connect to the server at …", which only repeats the host. Above that, the connection layer ignores the last error for login failures and throws AuthorizationFailed or UnableToEstConn. So a caller cannot react to a bad password differently from a lost socket.

I'll keep the split between library and server errors explicit rather than infer it from the SQLSTATE. A server can send 08004 or 28000 itself, so the state value alone cannot say where the error came from. Two members carry this: __sqlCode and __fromServer. setLastError gains an sqlCode parameter, defaulting to 0 so existing callers still compile, and marks the error as the server's. recordError clears both, so a library error recorded after a server error does not inherit a stale SQLCODE or flag. The constructor initialises both. lastSqlCode() and lastErrorFromServer() expose them, and the statement class gets a matching SQLCODE accessor. For login, a new SQLSTATE_LOGIN_REFUSED (28000) covers the security-check codes that refuse the user id or password. Other refusals stay 08004, a lost connection is 08006, and an unreadable reply is 58009. A user id or password over 255 bytes is HY024 and nothing is sent. The connection layer checks that length too, before connecting.

For connect, the single 08001 token should be the reason in words. That is the network's failure text from the SSL config when there is one. When the reply to EXCSAT is not EXCSATRD, it is "not a DRDA server". The header comment used to promise a DRDAException in that case. I'm changing the documented contract, so I still need to check that the body now records 08001 instead of throwing. When no reply comes back at all on a plain connection, the message hints that the server may expect TLS.

Tests should pin down the following. A refused password gives 28000, with lastErrorFromServer false and lastSqlCode 0. A server SQLCARD keeps its SQLCODE with the flag true. A later recordError resets both. An over-long user id gives HY024 and nothing is sent. A non-DRDA port gives 08001 with the "not a DRDA server" token.